Two process tests each build the head of a learning file by poking single bytes into a 48-byte string. The layout is hard to read and easy to get wrong, especially for negative scores. It should be written once, in the shared test helpers, so tests only state depths and scores.

Each test hand-writes two 24-byte records. Bytes 0–7 hold the key (1..8, then 9..16). The depth sits in bytes 8–11 as plies times 256, which is why byte 9 carries the ply count. The score sits in bytes 12–15, so −35 becomes DD FF FF FF. Ages are left zero. The second test encodes this with `24 + 9` offsets while the first uses absolute indices 33 and 36. Only the comments say what the bytes mean.

I'll add a helper to the shared header next to `write_file` that takes plies and score for each record. It writes depth and score little-endian by casting to unsigned and shifting, so negative scores come out as two's complement. Keys stay fixed. Both tests then call it with (10, −35, 1, 7) and (1, 5, 2, 6), and each should produce the same bytes as its hand-built version. The round-trip test should still check that the file survives with Learning off.